Today every path that adds, changes or deletes a user record has to call the change log by hand, and the grids do it through their own hook. Anything that forgets, such as a cascade, a trigger, an import or a recordset write, stores a row the replica exchange never hears about, so copies drift apart without any warning. I want every write to a travelling table logged automatically as its transaction commits, and inside that transaction. A change should name only the columns whose stored value actually changed. A write outside a transaction should still be logged, and a commit that would store unlogged rows should be refused.

Right now the connection knows nothing about the log. Callers call LogChange themselves. The grids route cell edits through a change-log hook that the synchro module installs at start-up. Recordset::setCell takes an `alsoWrite` callback, and writeRow passes it along, so the log row and the cell land in one transaction. This only works while every caller remembers to log. Rows written by a rule's cascade, by a trigger or by plain SQL elsewhere are never logged. A caller also names columns it wrote, not columns whose value changed, so writing a value back as it was still moves a version on.

The fix belongs in the connection, since every write passes through it. I'll add a watch: `watchWrites(tables, onCommit)` notes each row added, changed or deleted in the named tables of the main file. When the outermost transaction is about to commit, it hands the list of `RowChange` entries (table, key, kind, changed columns) to `onCommit` while still inside the transaction. Whatever the callback writes commits with the rest, and an error it throws undoes the whole transaction, so log and data cannot disagree. I'll keep the noting itself in a separate detail::WriteWatch next to WriteRules. Once this is in, `alsoWrite` on setCell and writeRow goes away, and so does the grids' change-log hook in the synchro module.

Two holes need closing. The first is a write made outside any transaction. It would autocommit without ever reaching the point where `onCommit` runs. `needsOwnTransaction` will spot such a statement: depth 0, watching on, the statement not read-only, SQLite in autocommit, and SQL starting with INSERT, UPDATE, DELETE, REPLACE or WITH. The statement will then run inside a transaction of its own, opened by `beginOwnTransaction` with a plain BEGIN. That takes the locks the statement would take alone, so an attached file that is never written is not locked. The Statement records the owning connection in `own_` so it can finish that transaction. A write a rule makes while another write is still running is part of that write, not a new one, so I'll skip any statement when another busy, non-read-only statement exists on the handle. To find the connection from a raw handle, I'll keep a static map from handle to connection, filled in Open. It is never destroyed, because a connection held in a static may close after it would have been.

The second hole is a COMMIT the user types after their own BEGIN, which never passes through the watch. The commit hook will return nonzero while the watch still has rows pending, which makes SQLite roll the COMMIT back. The rollback hook now has two jobs, giving back reserved keys (rules) and dropping what the watch noted, so both hooks will take the Connection as their context instead of the rules object.

Some writes must not be noted at all, probably the log's own rows or rows arriving from another replica. A scoped `Watching(conn, false)` will switch noting off and restore the earlier state when it goes out of scope. A change whose value equals what was stored counts for nothing, and a row whose changes cancel out should drop out of the list.

Tests should pin down the following:
- A grid cell edit and a trigger-made write are both reported with the right kind and columns.
- Writing the same value reports nothing.
- A bare UPDATE outside a transaction is committed together with what `onCommit` writes.
- An exception from `onCommit` leaves neither the data nor the log.
- A hand-written BEGIN followed by COMMIT with pending rows is refused and rolled back.
- A rollback clears the pending rows.
- Writes made while `Watching` is off are not reported.